The picture-opening API still uses a mix of naming styles. The bitmap header, colour-table entry, palette entry, open status, row sink, open limits and open result types carry an old "T" prefix (TDibOpenLimits, TDibOpenResult, TDibRowSink and so on). Their new names should be BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus, DibRowSink, DibOpenLimits and DibOpenResult, applied consistently in the public header, the reader code and the tests. Callers must use these names. The layouts, the functions and the DIBOPEN_* values must not change, so that existing behaviour and binary compatibility hold.

Today the C-facing header declares its structs with a leading "T": TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry, TDibOpenStatus and TDibRowSink, and probably TDibOpenLimits and TDibOpenResult further down. The open code spells the open limits, open result and row sink types that way. That covers the per-thread OpenContext, setFormat, readAny, readChecked, fileError, readMapped, HeaderProbe, probeHeader and readStream, the pixbank hooks admit, beginPicture, rowDone, damaged and outOfMemory, startOpen, and the three exported entry points OpenDibFromMemoryChecked, OpenDibChecked and OpenDibFromDescriptorChecked. Other records in the same header, dib and LPAL, already have no prefix. The prefix is noise and the style is inconsistent.

This is a pure rename. I change both the struct tags and the typedef names together, for example "typedef struct DibRowSink { ... } DibRowSink". That way C code that forward-declares by tag and C++ code that uses the bare name end up agreeing. I leave the field names alone (biSize, rgbBlue, peRed, bmiHeader, bmiColors, rgb0). They mirror the familiar bitmap layout, and renaming them would touch every reader for no gain. The DIBOPEN_* enumerators stay as they are, and so do the exported function names and their parameter order. Because only type names change, sizes, offsets and the extern "C" symbols stay the same, and so does the binary interface. Only source that names the old types needs touching.

I could add compatibility typedefs from the old names to the new ones instead of fixing every use. But the point is one naming style, and aliases would let the old spellings live on inside the project. So I update every use directly. Whether any caller outside the project needs the old names kept for a while is a separate question I still need to settle.

In this file the work is mechanical, but I want to catch every spelling. That includes the local `DibOpenResult local;` fallback in each exported entry point, the `trial` limits and `seen` result inside probeHeader, and the DibRowSink pointer read from limits->rowSink in beginPicture and rowDone. The logic must not change. The maxPixels check in admit, the clamping of width and height to INT32_MAX, the first-detail-wins rule in damaged, and outOfMemory only overriding DIBOPEN_OK all stay as they are.

Beyond this file, the header rename reaches the newdib declaration, which now takes a const DibInfo* palette source, and the dib record's pmi member, now DibInfo*. The readers that build colour tables and palettes probably spell TRgbQuad, TPalEntry or TDibInfo and need the same treatment. I will search the whole project for each old name until nothing is left. The tests need it too. The changed-file tests build a DibRowSink and DibOpenLimits around ChangeAtFirstRow, and the limits tests construct DibOpenLimits and DibOpenResult and loop over const DibOpenLimits* pointers.

For testing, compiling both the C and C++ consumers after the rename is the main check. Any leftover old name fails the build. The existing suites then pin down that behaviour is unchanged. Limits must still give DIBOPEN_TOO_MANY_PIXELS with width 40 reported in every format. Damaged and unknown inputs must still give the same status, format and detail. Damaged JPEG scans must give DIBOPEN_DAMAGED both whole and row by row. A file cut short or written over during a read must give DIBOPEN_CHANGED, and an untouched file must hand on 1500 rows. A small check that the struct sizes match their previous values would also guard the layout.